The ledger window's tests cover only how the open month and its three books are displayed. Moving money between bank and cash, and deleting rows, are not pinned down, even though both are easy to break. The tests should drive these through the window the way a user does. That means covering the transfer dialog's proposal, amount cap, refusals and the case where there is no money at all. It also means covering the double confirmation when a withdrawal is deleted, and deleting a note's tax row, which takes the whole note with it. The tests must also keep up with the reshaped open-month information.

At the moment the ledger window test opens the regular window and checks the month, the label and the rows of the three books. It reads the month through `window->month().activePeriode` and `endPeriode`. The open month is now obtained through `openLedgerMonth`, which returns an optional. Its fields are named differently: the benchmark fixture already uses `start` and `nextStart`, and here I need `idPeriode` and `end`. The existing assertions have to follow that rename first, or the file no longer compiles.

The bigger gap is that nothing exercises `transferClick` or `deleteClick` end to end. `TFormBKU` already runs its dialogs through a replaceable runner, and `m_runDialog` defaults to `exec`. I can install a runner that casts the `QDialog` to `TFormInputBank` and acts on it as a user would. It records the proposed kind, the amount limit and the voucher number, types an amount, and presses OK. Confirmations come from the scripted prompter, so I can also count and read every question asked. I prefer this to calling the booking and deletion helpers directly. The thing worth pinning is the wiring: what the window proposes, what it refuses, and how all three books and balance labels look afterwards.

For a withdrawal I seed 5.000.000 in the bank and nothing in cash. The dialog should propose "Tarik Tunai", offer voucher BBU01, and cap its limit at 5.000.000, so typing 9.000.000 leaves the edit at 5.000.000. After OK and one "Warning Input Bank" confirmation, the general book should gain the withdrawal and the bank-side counter-row. The cash and bank books each get their own row, and the labels read 4.000.000 bank, 1.000.000 cash and 5.000.000 total. Deleting that withdrawal from the general book must ask twice, first with the unbalance warning and then with "Kofirmasi Hapus Tarik Tunai". It must remove both rows, leaving the bank at 5.000.000.

For refusals I seed an empty bank and 400.000 in cash. The dialog should propose "Setor Tunai". Choosing the withdrawal kind must be refused with the "Tidak dapat dipilih karena tidak ada saldo bank !!!" message, and the choice must stay on deposit. Pressing OK with no amount must say that "Transaksi Rp. 0" cannot continue, and nothing is booked. When every balance is zeroed and the grid refreshed, the dialog must not open at all; the runner records whether it was called. The only prompt should be "Tidak ada saldo bank dan tunai ", trailing space included, since that is the exact text.

Notes need their own case. I seed a purchase with a received and a paid tax row and tie the purchase and received tax to one `kas_umum_nota`. In the cash book, deleting the opening row must ask nothing and change nothing. Selecting the paid tax row, which shows its parent's note, must first ask "Hapus BKU". It then asks about the whole note "N-7 - Toko Maju". After both answers the cash book holds only the opening balance, and the note itself is soft-deleted. I check the note with a direct `Statement` query because the window does not show notes.

Beyond the rename, the test needs includes for `Statement`, `CurrencyEdit`, `TFormInputBank` and `QLineEdit`. I should probably also look at whether the other windows' tests read the old month fields.